The all-pole ladder synthesis loses precision at extreme load ratios and high orders. It then gives up or leans on a loose residue check, and building every order's table up front wastes time when a design uses only one. I want the synthesis to hold full precision across terminations and each order's data made only when first needed.

Right now AllPoleShape carries the n left-half-plane poles and a lead. SynthesiseAllPole rebuilds E from those poles with PolynomialFromRoots. So for Bessel, whose E comes from a known polynomial, we find its roots with PolynomialRoots only to multiply them back together, and that round trip costs accuracy and time. I'll make the shape carry E itself as a RealPolynomial. Bessel can then hand its scaled polynomial over directly. Legendre still needs roots of D in w², so it multiplies LeftHalfPlaneRootsInOmegaSquared(d) back with the lead. The header comment for that helper should become general, because it serves both D and D − K. Synthesis then uses shape.e, and k is computed as 4r/(1+r)² rather than 1 − mismatch², so neither k nor one_minus_k cancels at extreme ratios. LARGEST_RESIDUE tightens to 1e-30.

Every user of shape.poles has to change; the Chebyshev and Butterworth shapes still need a look. The root finder also changes: it stops once sweeps reach rounding noise, and polishes by Newton per root, falling back to Aberth if two roots collide. Tests should pin order 20 at extreme load ratios and Bessel with unequal terminations synthesising without the error message, plus per-order lazy table creation.